The halftone loops pull a plane's rows a small step at a time, but every step goes through the one-shot row read. Each step reopens the TIFF, reparses its layout, builds a new decoder and allocates a fresh plane and scratch buffer, only to copy the rows out and throw it all away. For tall planes that is a lot of repeated opening and allocation. I want a way to read one plane step by step that keeps the file open and fills a buffer the caller owns. It should not keep the whole plane's pages mapped while it does so.

Today `ReadPlaneRows` builds an `OpenPlane` with mode "r", which opens the file and runs `ReadLayout`. It allocates a `Plane` of `count` rows and hands that to `DecodeRows`. `DecodeRows` then makes its own `RowDecoder` and its own `raw` vector sized for up to `kChunk` rows. Both `PlaneRows` classes call this from `Pump` for every step, so the open, the layout parse, the decoder and both allocations are repeated once per step over the whole height. The second loop also calls `ReadPlaneInfo` separately at construction, which is probably one more open just for the size.

I plan to add a small reader class, `PlaneRowReader`, that owns the open plane, its decoder and the scratch buffer for its whole life. Its `Read(first, count, out)` writes `count` x width tones straight into the caller's memory. To get there without duplicating the conversion loop, I'll split `DecodeRows` into a core that takes a decoder, a reusable `raw` vector and a float pointer. It keeps `raw.resize` rather than fresh allocation and computes rows as `out + (done + r) * width`. A thin overload with the old signature then builds a decoder and an empty scratch and decodes into `plane.pixels.data()`, so `ReadPlane` and `ReadPlaneRows` go on as before and still count rows in `g_decodedRows`. The header comment on `DecodedRowCount` should name the new reader too.

The reader opens its file with "rm", and `OpenPlane` gets a mode parameter defaulting to "r" for the existing callers. With the normal mode, a reader that stays open while it walks a plane would keep every page it touched mapped. That defeats the point of reading in bands. I put the TIFF details behind a pimpl `Impl` so the public header doesn't drag in the `detail` types. The copy constructor and copy assignment are deleted, because the reader owns a file handle. The constructor rejects non-TIFF paths up front with `LooksLikeTiff` and an `ImagingError` naming the path. It fills `info_` from the layout, so callers can take `Info()` instead of a separate `ReadPlaneInfo`. Before decoding, `Read` calls `detail::WaitForRows` on the file descriptor for the requested span. I still need to check what that waits on and that this matches how the existing row reads use it.

Range checking needs care with unsigned arithmetic. I'll reject `first > height` or `count > height - first`, which avoids the overflow that `first + count > height` would have. On failure it reports through `file.Fail` with the rows and plane height. `count == 0` with `first == height` passes and decodes nothing. The raw resize uses `min(kChunk, count)`, so it works for any step size, and the vector only grows as needed.

In the callers, `Pump` resizes a `rows_` member and reads into it, indexing rows by `i * width` computed in `size_t`. The half-turn path keeps its reversed top row and its reversed copy order. In the second `PlaneRows`, member order matters: `reader_` has to be declared before `info_` so `info_(reader_.Info())` sees an initialized reader. In the first, the reader is built from `position.file`.

A test should read a plane in uneven steps through the reader, including steps larger than `kChunk`. It should compare the result with `ReadPlaneRows` for the same rows, for both 8- and 16-bit data and for min-is-white. It should also check that out-of-range requests fail, that `DecodedRowCount` advances by exactly the rows read, and that halftoned output from both loops is unchanged.